The browser's test files each build the same session and browser by hand: a temporary demo database, a recording or scripted interface, operator 001 "系统管理员", business date 2024-03-05, then a loaded browser. Each also carries its own grid helpers. The print test asserts that marks are cleared after printing and previewing, which the print scenarios already cover. The reprint test spreads the request check over seven separate assertions. I want the browser command tests to share the common setup and to keep only what each test is really about. Nothing they check should be lost.

Today `BrowserCommandsTest` has its own `SetUp`. It fills in the session's operator code and name and the business date. It also sets `Category` to "EP" and `CommandTimeout` to 30, then loads the browser. The members are a `TempDatabase` on the demo schema, a `RecordingUi`, a session from `testsupport::OpenSession`, and the `FrmStoreAdjuctBillBrow`. It also defines `RowOf`, `Mark` and `MarkedCount`. The buttons test file repeats almost the same fixture, minus the category and timeout. Every new browser test would copy this block again and could drift on operator or date.

I'll move the shared part into one support fixture. It will be a class template over the interface type, defaulting to the plain scripted one, so the buttons tests can use it as a bare alias and this file can plug in `RecordingUi`. The session helpers already describe the browser's session as the host hands it over: operator 001 and date 2024-03-05. The fixture should lean on that and not restate those values. `RowOf` is generic grid lookup, so it belongs in the shared fixture, and `BrowserCommandsTest` keeps only `Mark`. A plain gtest base with free helper functions was the other option. The template keeps `db`, `ui`, `session` and `browser` as members with the same names, so the test bodies compile unchanged.

Category and command timeout matter only to the reprint test, which checks that they are passed to the component. That test will set them itself before clicking "重打". Setting them after `Load()` should be fine, because the reprint request is built from the session at click time. I still need to confirm that the browser reads them from the session then and does not cache them. The test also stops depending on fixture defaults it can't see. Its field assertions collapse into a single pipe-joined comparison: category, timeout, operator code, operator name, sysDate and start. The expected string is "EP|30|001|系统管理员|2024-03-05|13|", with a trailing separator. The joining helper has to format the two integers plainly, and the order in the call has to match the order in the expected string. The connection string stays a separate equality, since it carries the temporary path.

The `MarkedCount` assertions after printing and previewing go. The rule that marks are cleared is covered by the print-marked scenario, and a comment will point there so a reader knows where it went. What this test keeps pinning down is narrower. Marked bills go out in grid order, not serial order, even after a descending sort. They go as one request with the fixed text parameters and the operator code. Preview hands over the same serials and parameters with `preview` set. No message box appears.

The deletion test keeps its check that the first row comes before the second, only with both `RowOf` lookups declared together. The critical failure path for `mnuCd` is unchanged. One edge case is `RowOf` inside the shared fixture. It must still report a missing serial as a failure and return 0, so a wrong serial can't silently mark the header row without a reported failure.

Elsewhere, the includes switch from the module-session header to the new fixture header plus the joining helper. The buttons test file drops its duplicate fixture for the alias. The check there that `session.Ui` is the test's interface goes as well, because `OpenSession` is what wires that up. I'll run both browser test files and confirm that every test still passes. The reprint test in particular should fail if either field it now sets locally is left out.